The meaning of the run info code is spelled out as raw number comparisons in several places. User and host appear for codes 0 and 1, and the command number appears for codes 0 and 2. The text run info, the plotted run info and the program header each repeat these checks. This makes the rule easy to get wrong or to change in one place only. It should be defined once and used the same way everywhere, with no change in output.

Right now writeruninfo2 prints the "By " line when r.icode is 0 or 1. It prints " Command = " plus cmdnumber() when the code is 0 or 2. cmplotruninfo2 repeats the same two tests for its "by " line and the command-number join, and progheadbc2 repeats the user test before it prints User and Host. Nothing in the code explains what the codes mean. It is only magic numbers copied between files, so a new code or a changed rule would need every copy updated in step.

I am putting two small inline predicates next to the run info declarations, runinfo_shows_user and runinfo_shows_command, with a comment that states the code meanings. They read runinfo3com.icode directly, which is the same object the local r references. Every call site switches to them. I am using named predicates and not an enum or a switch because the rest of the code still stores and passes icode as a plain int, for example through swpinfo. The behaviour has to stay exactly the same. A test should cover icode 0, 1, 2 and some other value, and check that the user and command lines appear in the text output, the plot and the header exactly as before. I should also search for any other copy of these comparisons.